A bulk import of many PDFs saves the settings file once for every serial it takes, which is slow and needless churn. During a bulk run the settings' copy of the serial counter should be saved far less often, while still ending up correct once the run finishes.

Today Store::TakeNewSerial writes the counter into the settings and then calls settings_.Sync() for every serial. If that sync fails, it reports SettingsSyncFailed and gives no serial. BulkImporter::ImportFiles takes one serial per stored file, so a large run syncs the settings once per file. The counter file in the store root is the one that must stay current for every serial. The settings' copy can lag a little, as long as it catches up at the end. So I give the store a sync interval. While it is nonzero, a sync within the interval since the last one is skipped and marked as pending. FlushSettings syncs only if something is pending. ImportFiles sets the interval to kSettingsSyncInterval (1000 ms) before the writer loop. After the loop it sets the interval back to zero and flushes, so later single-file imports keep syncing every time.

The first serial still syncs, because nothing has been synced yet. That keeps the early stop when the settings file cannot be saved. Flushing after the loop, and before the readers are joined, leaves the last counter written. The test should use settings that record the counter at each sync. It should import five files and check that the first sync saw 00000001, the last saw 00000005, and the counter file reads 00000005. The failure of FlushSettings is ignored here, though it still reports through the prompter.